The count of level slots, 36 covering slot 0 and levels 1..35, is written out separately in several places: the run state, the pass-criteria table and the statistics tables. Keep it in one shared definition so these sizes cannot drift apart if the level range changes.

In this header, a namespace-level kLevelSlots of 36 marks level slots 0..35, and RunState re-exports it as RunState::kLevelSlots. PassCriteriaTable carries its own kSlots = 36 and StatisticsTables its own kLevels = 36. All three mean the same level-slot count, but each is defined separately. The loader also works out the highest level as kSlots - 1 for its messages. I am moving the constant, together with a name for the last slot level, into a small levels header that each of these headers includes. Then I can drop the per-class copies and the RunState alias rather than keep them as aliases of one another. Another option is to have every class point at RunState::kLevelSlots, but that would make the data headers depend on the run-state header.

Every user has to switch to the shared name. That covers the catalogue builder, the catalogue test, the bench and test helpers that fill criteria tables, the pass-criteria bounds checks and load/save messages, and the statistics range check and array sizes. Any other use of RunState::kLevelSlots still needs a look. Tests should pin down a few things. The catalogue should still cover slots 0..35 with levels 1..25 timed. A slot outside 0..35 should read as an empty row. A criteria file with more than 35 level lines should be truncated, and its message should still name the same limit.